When a replay file is read in the browser build, every caller has to remember to run a separate "fits this game" check after the file parses. This is easy to forget. Reading a replay should fail with one clear trouble message whenever the file is unusable for this game, so callers only need one call. The replay file code should also live in its own replay area rather than under game.

Right now readRun takes the uploaded file at "/read.snowtrek-replay" and calls readReplayFile. Only if that returns an empty string does it go on to call replayFitsThisGame(run). After that it removes the temp file and passes the trouble text plus date, score and ticks to tellRunRead. The compatibility check is the caller's job, so any other reader of replays could skip it and accept a run that doesn't belong to this game. I plan to fold that check into readReplayFile itself, so a non-empty result covers both parse failure and mismatch. That lets trouble become a const built from a single call. The header moves from game/replayfile.h to replay/file.h.

Other callers of readReplayFile and replayFitsThisGame probably need updating too, and I still need to check them. A test should confirm that a well-formed replay from a different game returns a non-empty trouble message from readReplayFile alone, and that a valid replay still returns an empty one.